The capture store needs firmer guarantees, and its tests need to fail quickly instead of hanging. Every byte handed to the writer should reach the disk within about a second, whether data streams steadily, comes in bursts or arrives only now and then. A new capture must never append to a file that an earlier run with the same process number left behind, because that file may be a capture worth rescuing. Removing a large capture file must not stall the event loop. A capture's lock file must count as one of its own files, so that a save cannot write over it. A test that stalls should fail by name with a message, well before the test program's time limit.

Today the tests wait 30 or 60 seconds for the writer, and one waits 10. If a fault stops the store, the whole program sits in those waits and may reach the harness limit with no useful message. I want a single limit, WaitMs, set at 10000 ms: a few times the slowest normal wait on a loaded machine. Each bare wait becomes a QVERIFY2 that says what never happened. The child in storageFaults gets 3 * WaitMs, since it does several waits of its own. In main I set QTEST_FUNCTION_TIMEOUT to 75000 unless it is already set, so a function that still hangs is reported by name. snapshotsKeepWhatTheyHad checks right away that the file is gone. If removal moves off the GUI thread, that check has to become a QTRY with the same limit.

The sync logic sits inside CaptureStore, behind its WriterStep enum and probe. syncsWhileDataArrives only checks it against the real clock and with loose bounds. That cannot show the one-second promise. A loaded machine can make such a test fail, or pass, by accident. So I am moving the writer's work into SpoolWriter, which takes an injectable clock. CaptureStore keeps its WriterStep and WriterProbe names as aliases, and its SyncIntervalMs follows SpoolWriter's. syncedWithinASecond drives the clock itself in 5 ms ticks for 12 s, under three patterns: a steady stream, bursts with pauses, and one line every 900 ms. For each write, it finds the first sync that covers its byte count. That sync must come no later than the write time plus 1000 - FlushIntervalMs, because the flush wait in memory uses up the rest of the second. Writes too close to the end of the run are skipped, at least six must be checked, and the sync count must stay at or below RunMs / SyncIntervalMs + 1, so the writer does not sync on every write.

In a container, a run can share its process number with a crashed one and pick file names that already exist. neverWritesIntoAnEarlierFile works out the next three names from the store's first file and fills them with other content. After a clear, it checks that the new file is none of them, holds only the new bytes, leaves the earlier files untouched, and raises no storageFailed.

Removing a file of gigabytes can take long enough to overrun the serial line's buffer. Whoever lets go of the file last, whether a snapshot being saved or the store itself, the file and then its lock should be removed on another thread. A timing test would be flaky here. Instead, a removal probe on SpoolFile records which thread did each removal, and the test covers both orders. removedAtOnce pins down that removing a leftover makes its name disappear at once, and that a second remove fails with the system's ENOENT text.

The flock check that tells a live holder from a dead one currently lives privately in the leftovers code. I am moving it to PrivateFile::heldByAnother so the tests and the store can both use it. I am also moving the capture name pattern and lock path into SpoolFile, so the leftovers code and isOwnFile cannot drift apart. isOwnFile must accept the capture's lock, a leftover and a leftover's lock. It must reject other files in the folder and a capture name in another folder. ownFiles puts each case in a table.

killLeavesPrefix gains two checks. On the first kill, while the child still runs, its single capture file must be held, so the live capture can be recognised even if its lock file disappears. After the kill, no remaining file may still be held.